SetupSettings offers two ways to read the same settings. There is values(), and there are separate mail() and whoisServer() accessors that just forward into it. IniFile also has a path() getter. I want one way to read setup values, so the settings class's surface stays small and callers stay consistent.

Right now SetupSettings exposes values(), which returns the whole SetupValues. It also has mail() and whoisServer(), which only return m_values.mail and m_values.whoisServer. TForm1's constructor uses the shortcuts in two places: when it builds the TMailWorkflow parts, and inside the lambda connected to SetupSettings::changed that refreshes m_whoisServer. I'll drop the two forwarders and go through values() instead. I won't add more per-field getters, because values() already hands out a const reference to everything, so each extra getter is just another name to keep in sync. IniFile::path() looks like the same kind of unneeded accessor, so it goes too.

Behaviour should not change. values().mail is a reference into the same m_values as before, so TMailWorkflow still holds a reference that follows later updates, provided SetupSettings changes m_values in place rather than swapping it out. Every other caller of mail(), whoisServer() and IniFile::path() across the project still needs a look so the build keeps passing. A test should pin down that after changed fires, m_whoisServer equals values().whoisServer and the look-up hint updates.